Drawing a canvas frame repeats work that rarely changes: the fill behind the card is redrawn every time, and the shadow is shaded even where an opaque card will cover it. Frames should get cheaper by reusing what has not changed. But a stale frame would be worse than a slow one. Changing the background style (solid colour, transparent checker, another colour), resizing the canvas, or loading a new screenshot must all show in the very next frame. The old fill or the old screenshot must never stay on screen, and the rendered picture must look exactly as before.

The canvas is about to keep the fill behind the card from one frame to the next instead of rebuilding it each time. The screenshot upload is also moving to a context job that can still be running when a new image arrives. Both create a risk of staleness. A kept fill might survive a change of background style or a change of canvas size, and a screenshot that changes mid-job might never be uploaded. In this file the tests already drive the editor and canvas through the fixture's `waitForFrame` and `grabFramebuffer`, so the safest guard is an end-to-end test at that level. It should not reach into the renderer's cache.

I set the zoom to 0.5 so the card sits in the middle and the background shows in the corners. One pixel at (3,3) then stands for the fill and the centre pixel stands for the screenshot. I run a sequence of steps, each followed by one frame. First a solid green background, where the corner must be strongly green with little red. Then transparent, where the corner must be the grey checker with red equal to green and above 140. Then solid blue. Then a resize to 700 by 500 with the background left as it is, so only size-keyed reuse is tested and the corner must still be blue. Last, a new yellow screenshot loaded as a file, where the middle must turn yellow.

The order matters. Going from solid to transparent and back to another solid catches a kept fill that only checks "is it solid". Resizing after a colour change catches a cache keyed on style alone. `SCOPED_TRACE` with a step name, plus the two colours printed on failure, makes it clear which step went stale. The shadow-skipping work belongs in the scene render tests, where the result is compared pixel by pixel. This test only covers what shows up in the next frame.